The check-report test for finding positions across line breaks and wide characters compares each result twice. Once against hand-written expected strings, and once against a second, slow way of computing line and column that lives inside the test file. That second reference copies the rules of the code under test, so it can't catch a shared mistake, and it is extra code to keep in step. I want the test to rest on the explicit expected output alone.

Right now the test builds a local helper, slowFindingLines. For each finding it walks the text from the start, counting a line on every '\n' and on every lone '\r' not followed by '\n'. It then counts characters from the line start with TextScan::characterCount and formats the result in the same "path:line:column: text" shape. The test then checks that findingLines agrees with it. That second check adds little. The first EXPECT_EQ already pins every case to a literal expected string, and the helper copies the same line-break and wide-character rules. A bug in how I understand those rules would sit in both and still pass. The helper is also the only reason the file includes analysis/text_scan.h, probably, so that include can go with it.

I'll delete the helper and the equality check against it, and drop the include, rather than keep a second implementation beside the real one. The edge cases that matter stay covered by the expected strings in the case table. These are CRLF versus lone CR, and columns that count characters rather than UTF-16 units. If a case is missing there, for example a finding at the start of a line after a lone CR, the fix is to add a row with its literal expected output, not a parallel algorithm. Nothing else in the test needs to change.